Fetch requests from the filter currently carry a "recovery" flag. It is set whenever a placeholder that is recorded as not hydrated already has data blocks on disk. The idea is that this signals an interrupted earlier hydration. We no longer want to send this signal. Every fetch should go to the provider with no flags. The test provider and the process tests that exist only to exercise this behaviour, such as the "stall then kill" scenario, should go as well, so the suite tests only what the filter still promises.

Today `FilterCore::requestData` sets `params.FetchData.Flags` to `CF_CALLBACK_FETCH_DATA_FLAG_RECOVERY` when `dataAllocationBytes(item->access, -1, item->st)` is positive, and to `CF_CALLBACK_FETCH_DATA_FLAG_NONE` otherwise. The test provider's `onFetch` echoes those flags into its "fetch" line. It also has a "stall" mode that sends bytes up to a given size, prints "stalled", and then pauses forever. That mode exists for the killed-provider test, which checks that a second provider sees "flags=1". The signal is only inferred from allocated blocks, and I am dropping it rather than trying to make it more accurate. After the change the filter leaves `Flags` at its zero-initialised value. I need to check whether `dataAllocationBytes` was the only reason that file includes `platform/win32_file_support.h`; if it was, the include goes too.

In the provider, `onFetch` stops reading its parameters, so the parameter becomes unnamed and the "fetch" line ends right after the requester's image path. With stall gone, the 4096-byte fallback chunk only ever served that mode. The chunk size can therefore simply be `gArgument`. The modes that still reach the send loop are probably just serve and peek, and both take the chunk size as their argument. Silent returns early. I should confirm that fail also returns before the loop, because a zero argument there would never advance the loop. The header comment loses its stall line.

For the tests, the killed-provider test and its `<csignal>` include go away. The mount test that looked for "\\cat flags=" should now look for "\\cat" followed by a newline. That still checks that the reading program, not the service, is named, and it also checks that nothing follows the image path.